A controller that sends its requests and then half-closes the connection (ends its input but keeps reading) often never gets its replies. When the receiver sees the end of the input it drops the client at once, which throws away whatever is still queued for it. Scripted one-shot use therefore breaks. Such a controller should receive every reply to the requests it sent, in request order, and then see the connection close. Broadcasts made after a command must not reach the controller ahead of that command's reply. Shut-down must still close these connections promptly.

Right now `serve` runs `readRequests`, then calls `dropClient(c)` before joining the writer. `readRequests` returns on a clean end of stream (`!*line`) the same way it returns on a read error or a bad frame. `dropClient` calls `client::close`, which empties the queue and shuts the socket down. So a reply can be encoded and enqueued and still be discarded before the writer sends it. A controller that half-closes right after its last request loses its answers. The writer's wait also only wakes on `closed_` or on a non-empty queue, so it has no notion of "send what is left, then stop".

I want the end of input to be a case of its own. `readRequests` will return a bool: true when the controller ended its input, and false for every path that has to end the connection at once. Those are a read error, an invalid frame, a reply that cannot be encoded, and a queue that refuses the reply because the controller fell too far behind. I am relying on the stream ending after this side closed the connection surfacing as an error rather than an empty line. That probably holds because of how the recv callback maps a shut-down socket, but it still needs a look. On the true path, the client gets a way to end its input: it sets a flag and notifies the writer. The writer's wait then also wakes on that flag. It returns only when the client is closed or the queue is empty, so it drains everything queued, each write under its usual deadline. `serve` joins the writer and calls `dropClient` afterwards in both paths, so the descriptor still closes only after the reader and writer have stopped.

The hung-up client must stop receiving broadcasts, or the writer might never see an empty queue. I could just erase it from `clients_`, but then `closeClients` at shut-down would not reach it, and a writer stuck on a slow peer would delay shut-down by up to its deadline. So I keep a separate `finishing_` set. I move the client there only if `clients_.erase(c)` actually removed it, so a client already dropped or swept by `closeClients` is not resurrected. `dropClient` erases from both sets, and `closeClients` merges `finishing_` into the set it closes.

Ordering needs care too. Today `Handle` returns a `wireMessage`, and the reader enqueues it after the state lock is released. A broadcast made in between can overtake the reply, which matters most for `stop`. `Handle` is changing to take a sink that is called under the state lock, so the reader enqueues from inside that callback. I record the outcome in a small local enum (queued, unencodable, refused) and act on it after `Handle` returns. The logging stays as before: only a refused reply logs the "fell too far behind" message.

There is one more edge. After a controller hangs up, a write error from it is ordinary, since it may have stopped reading. The writer's error callback should not log "stopped receiving" when `inputEnded()` is true; it should still drop the client. Reading that flag takes the client mutex, which the callback does not hold.

Tests should pin down these cases. First, a controller that writes one or more requests and shuts down its write side receives all the replies in order and then end of stream. Second, it receives no broadcasts after hanging up. Third, for `stop`, the final state arrives, then the reply, then nothing about the cleared session. Fourth, shutting the receiver down while a client is finishing closes it. Finally, an invalid frame still disconnects at once, without sending replies that are still queued.